CSV export runs slower than it should. When several rows under way are all waiting on the same busy host, mostly the picture host with its six-at-a-time limit, the other worker slots sit idle. Other rows' sale-data requests, which go to a different host, could be running in that time. The export should keep its full number of requests in flight. The output package must stay the same.

Right now ExportCsv sets options.Workers to exportJob.rowsAtOnce and PerHost to 6. Each worker takes one row and issues that row's requests one after another, and the fan-out's total slot count equals the worker count. So when a row's next request is a picture and the picture host already has six in flight, that worker just blocks holding its row. Nothing else uses its share of the total. With eight workers, up to two of them can idle like this while sale-data requests for later rows wait.

The fix is to separate rows under way from requests in flight. TFanOut gets an InFlight cap (0 keeps the old one-per-worker behaviour). The export job's setting becomes requestsAtOnce, and the export runs twice that many workers with InFlight set to requestsAtOnce. A blocked row then leaves its place to another row's sale data. I'm not adding a scheduler that interleaves a row's own requests, because rows must keep their strictly sequential order and their log lines in table order, which Take already gives. The rename also touches the tests. A fan-out test should check that MostInAll stays at the InFlight cap with two hosts. The export timing test's assumption changes: the ninth row's sale data now waits for a free place, not for a row to finish. I'll also keep the check that requestsAtOnce produces the same package as one-at-a-time.